Typing "think", "think hard" or "ultrathink" in a one-shot prompt should ask for more extended thinking, but today only the configured thinking budget is used. When a prompt has such keywords, that request should get a larger budget. An explicitly configured larger budget must still win. Words that merely contain "think", such as "rethinking", must not trigger it.

Right now make_session_options copies args.thinking_budget into the session options unchanged, so the prompt text has no effect on thinking. I want the words in the prompt to be able to raise the budget, but never lower it. So the budget becomes the max of the configured value and a budget derived from the prompt's keywords. Taking the max means "--thinking-budget 20000" combined with a mild "think" still sends 20000. A prompt with no keywords probably yields zero, and then the configured value applies as before. The keyword scan belongs in a small helper of its own rather than inline in the run mode, so the mapping from keywords to budgets stays in one place. That needs an extra include and <algorithm> for std::max.

The helper has to match case-insensitively and on whole words. "THINK HARD" must count, and "rethinking" must not. The test should pin three cases. First, "THINK HARD" alone sends thinking enabled with budget_tokens 10000, and max_tokens is at least 11024 so the request stays valid. Second, a larger CLI budget beats a plain "think". Third, with no keyword match and no CLI budget, the request has no thinking field at all.